Reading float audio from mono and stereo files goes through an extra block-sized buffer: every block is decoded there and then copied into the caller's output. For the common one- and two-channel cases this is wasted memory and a wasted copy. Mono and stereo reads should skip that staging while producing the same cleaned samples.

Today Open always sizes raw_ to kReadBlockFrames times the file's channel count. Read decodes each block of up to kReadBlockFrames frames into raw_ with sf_readf_float, then KeepFrames copies it into kept at done * keptChannels. KeepFrames also clamps the values and replaces NaN and infinities. Since KeptChannels maps 1 to 1 and 2 to 2, a mono or stereo file's frames already have the layout the caller keeps. The staging buffer only matters when a wider file has to be folded down to two channels. So in Read I point sf_readf_float straight at the destination slice when keptChannels equals info_.channels. I fall back to raw_ otherwise, and KeepFrames cleans in place.

This depends on KeepFrames handling kept == source for mono and stereo. I need to confirm that its loop reads each value before writing it, and I will document that aliasing in the header. Open then allocates raw_ only when the channel count is above 2, and the member comment changes to match. For a short read, only got frames are written into the caller's buffer, which still counts as done. Tests should check that mono and stereo reads with NaN, infinite and out-of-range samples come out identical to before. They should also check that a file wider than two channels still downmixes through raw_, across more than one block.